The allocation-counting benchmark hook replaces plain `new` and `delete` but leaves the aligned forms (the ones taking `std::align_val_t`) to the standard library. That was fine while nothing on the frame path asked for over-aligned storage. Now some nodes are cache-line aligned, so their allocations go uncounted and the benchmark under-reports frame allocations. The aligned `new` and `delete` forms should be counted like the others, so the reported allocation numbers stay honest.

Today this file replaces the unaligned `operator new` and `new[]`, along with their nothrow variants, with versions that go through `bench::allocate`. It frees through `bench::rawFree`. A comment states that the aligned forms are deliberately left to the library because nothing on the frame path needs over-aligned storage. That assumption no longer holds: nodes are now aligned to a cache line, so the compiler routes them through the `std::align_val_t` overloads. Those still resolve to the library, so the counter misses them. A library-allocated block could also end up freed by our `delete`, or the reverse, depending on how the library pairs them.

I will add a small helper that calls `bench::count(size)` and then gets memory from `posix_memalign` with the requested alignment. It maps a zero size to 1 and returns null on failure. The throwing `new`/`new[]` forms raise `std::bad_alloc` on null, and the nothrow forms pass the null through. I use `posix_memalign` rather than `bench::allocate` because I have no sign that `bench::allocate` honours an alignment. Memory from `posix_memalign` can be released with `free`, so every aligned `delete` (plain, sized and nothrow, single and array) can call `bench::rawFree`. I still need to confirm that `rawFree` really ends in `free` for these blocks. The old comment goes, and a new one explains why the aligned forms are counted.

One edge case: `posix_memalign` requires the alignment to be a power of two and a multiple of `sizeof(void*)`. The aligned overloads are only called for alignments above the default, so that should hold. A test should allocate an object aligned to a cache line and check two things: the counter goes up by its size, and the returned pointer meets the alignment. It should also check that both the sized and unsized aligned `delete` release the block cleanly.